On NTFS volumes with 4 KiB records, a folder with a long name of its own and only a few entries gets a least size that is too high. The copy keeps that folder's index root, with its few entries, in an extension record and writes no index block for it. Today the estimate still charges the index blocks as well. The offer should come closer to what ntfsresize measures for the copy, so that users are not asked for space the copy never uses.

Today the growth pass works out `blocks` for a folder's index and adds `blocks * kNTFSCopyIndexBlockSize` to `growth.indexBytes` straight away. Only after that does it check whether the folder's own record spreads, meaning `kCopyRecordHeader + kCopyStandardInformation + own->second + largest` reaches `kCopyFolderRecordSpreads`. When the record spreads, it also charges an extension record and a list cluster. But in that case the index root goes to the extension record, and that record has room for the entries. So when the root moves out and the entries fit, the index blocks are counted for nothing.

I'll move the index-bytes charge after the spread check. Inside that branch I'll zero `blocks` when the extension record can hold the whole root. The test for that is the record header, plus a new `kIndexRootInRecord` (24 + 8 + 16 + 16: the attribute header, the $I30 name, the root header and the node header), plus `bytes`, the node end entry and the record end, all within `kCopyFolderRecordRoom`. I'm reusing the folder room of 768 rather than the full record, because the existing comment says roots that fill 792 bytes stay and roots that fill 904 move out. The extension record and list cluster are still charged. A folder with more entries than that keeps its blocks.

The long-named-folders case in the test should tighten its ratio from 1.35 to 1.25, and I'll update the comment beside it.